Importing a MySQL SQL file means running a script of many statements against the chosen database. Today the runner only executes one SQL text at a time, so a long script of short statements waits for the caller between every statement. Imports should run statement after statement without those round trips, stop cleanly before the next statement when cancelled, report how far they got and what failed, and show progress.

The runner's interface today has `run`, which executes one SQL text on the profile's persistent session and returns its result, and `stream`, which yields rows. An import built on `run` would await each statement before posting the next, so every short statement pays a hop back to the caller. I want a call that takes the whole vector of statements and posts one block per statement to the session thread up front. The session thread then runs them back to back, while other profiles' work can still interleave between blocks. I am not posting one block that loops over everything, because that would hold the session thread for the whole script. The state the blocks share lives in a `shared_ptr` that only the session thread touches, so it needs no lock.

Each block checks the `stop_token` and a sticky `over` flag. After the first failure or a stop, the remaining blocks only drop their text, which frees memory as a long script runs. The last block publishes the outcome: the count of completed statements plus the exception_ptr of the one that failed. An empty vector resolves at once with zero completed. `onStart(i)` runs on the session thread for progress reporting. Tests should pin down a stop before a statement, a failure in the middle giving the count before it, and the empty case. The import task in the transfer controller is what consumes this call.